The input tests each define their own little object that records every input event handed to it. Now that the new wx input feeder also needs tests that capture engine input events, that recorder should be shared test support. Every suite should then use the same recorder rather than keeping private copies.

This test file defines a local EventRecorder: a simObject built with simObject(false, true, false, false), reporting "EventRecorder" from getClassName and pushing a copy of every simInputEvent into a public events vector from onEvent. It is generic, and tests for the new ViewInputFeeder will probably need exactly the same thing to check which events reach the engine. Duplicating it in another test file invites the copies drifting apart, so I'm moving it to tests/support/inputEventRecorder.h as testsupport::InputEventRecorder.

Here I keep the name EventRecorder as an alias, so the existing tests compile untouched. The shared class has to keep the same constructor flags, the public events vector and the copy-on-event behaviour. Its class name may change, so I still need to check whether any test here compares against "EventRecorder". The support header also has to be added to the build for test targets. Existing tests passing unchanged is the check that behaviour is preserved.